The all-channels CSV test calls the CSV writer directly, so it does not check that the real export entry point writes the file. The test should go through the export path the application uses, so that a broken request or dispatch fails it.

Today the test that writes the file calls WriteAllChannelsCsv(store, path, '.') and checks the single WriteResult. Every other test in this file already checks BuildAllChannelsCsv's text directly, so this test adds little. What it misses is whether asking for the all-channels CSV through the export request actually produces the file at the given path. I will build an ExportRequest with all_channels_csv set and all_channels_csv_path pointing into the temp folder, call WriteExports, and include the exports header. The test is renamed TheExportPathWritesTheFile.

The test should require exactly one result, so an export that was not requested cannot slip in. That result must be ok, and the file content must equal BuildAllChannelsCsv(store, '.'). The test relies on '.' being the separator when the request does not set one, so I should confirm that WriteExports really uses that separator.